The window tests are longer and harder to follow than they need to be. They mix standard containers with Qt types and use small helpers that add little. They also sometimes press keys on a message box or window before it is active, so those keys can miss their target. The save-question tests pick buttons by matching their text, not the way a user would use them. I want a tighter suite that drives dialogs by keyboard shortcuts, only acts once a box is active, and also checks that an empty display variable is treated the same as an unset one.

Today the test keeps every sent datagram as a vector of byte vectors, routed through a separate Keep helper. It holds the message box and file chooser in std::optional so it can build them after the window exists. It types IP text through TypeIntoFocus and reads files with a stringstream built from a QString path. OnNextBox hands the active modal widget straight to the callback. Only one test, the window-module one, waits for activation itself with qWaitForWindowActive. The save-question cases click a button whose text contains "without" or "Replace", or else press Return or Escape.

The real weakness is timing. OnNextBox fires from a zero-delay timer, and the modal widget may exist without being active yet, so key clicks can land nowhere. I'll move the wait into OnNextBox: find the modal widget, wait until it is active, and pass nullptr if that fails. Every caller then gets the same guarantee, and the window-module test no longer needs its own wait. A null pointer should make the callback fail loudly rather than hang.

For the save questions I'd rather press the keys a user would press than search button labels. Each case becomes a key-sequence string: "Esc", "Return", "Alt+C" or "Alt+R". That also pins down the mnemonics in "&Close without saving" and "&Replace". If someone drops an ampersand from those labels, the test breaks, and that is the point. I'll note both labels next to the table.

The rest is tidying. Sent datagrams become a QByteArrayList, so the MAC check can compare mid(96).toHex() against "00a0c9ffee1d", and the count is compared against a plain int. SendTo forwards to SendMsg, and the Keep helper goes. ReadFile takes a std::string and reads through QFile, returning an empty string if the open fails. The IP typing becomes one loop over "192.1680.300x". This drops the check that focus is on the second field midway through, but the final text still shows that the fields advanced. The message box is built inline with a null parent. The file chooser is assigned a window-parented instance in init(). I still need to check that CQtFileChooser is assignable, and that CQtMessageBox still centres and behaves as modal without a parent. Dropping the optional and sstream includes is safe. CProfileName is still used, though, so I need to confirm its header arrives some other way before I drop hosts/ProfileName.h.

For the display-detection cases I'll use empty strings instead of nullptr, and always call setenv, with a comment that an empty variable counts as unset. This only passes if WhyNoDisplay treats "" the same as absent for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I need to check that, especially the empty-platform case, which must still report the generic no-display reason.

Tests should pin down a few things. The exact bytes of the MAC in the wake packet. The six save-question outcomes, reached by Escape, Return and the Alt mnemonics. The focused widget and title of the runtime-loaded window once it is active. Plain-text rendering of the escaped message. And the empty-variable semantics in the display table.